In the POSIX platform code, the step that takes the folder part of a path (everything up to and including the last '/', or empty when there is none) is copied by hand in several places, including the temp-file helpers and the file copy. Use one shared helper instead, so every caller handles paths the same way, and drop helpers that no longer have callers.

In the temp-file code, both TempNameBeside and CreateTempBeside find the last '/' with rfind. They keep the prefix up to and including it, or use an empty string when the path has no slash. CopyFileAt computes the same thing for `dest`. A shared ParentFolder in platform/paths.h is used elsewhere in this change, and it is the natural single home for this logic. My assumption is that it returns exactly that prefix with the trailing slash, since CreateTempIn joins `folder + TempName()` directly. I need to confirm that. I also need to check how it treats a path with no slash and a root path like "/x" (the old code gave "/" for that one), or temp files will land somewhere else.

CreateTempBeside becomes a one-line call to CreateTempIn with AT_FDCWD and ParentFolder(path). TempNameBeside appears to have no callers, so I remove it from both the source and the header. Before that I grep the whole project to confirm nothing still uses it. Tests should pin down that a temp created beside "a/b" goes into "a/", and one beside a bare name goes into the current directory.